The command-line tool says nothing when a survey's last line is cut off and left out. This happens both when a single survey is opened and in a folder run. The user cannot tell that a reading was dropped.

It also prints file names, refusal details and error messages to standard error exactly as they are. A file name or detail that holds control characters can scramble the terminal or hide text.

Wanted: a note on standard error for every survey whose cut last line was left out, and control characters shown escaped in names, details and error texts.

Today `Open` catches `SurveyFormatError` and turns it into a `Refused`. When opening succeeds it is silent, even when `s.cutLastLine` is set. `FolderVerb` lists `run.refused` on stderr with the raw `LocalBytes(r.file)` and `r.detail`. `main` prints `Refused::detail` and `std::exception::what()` directly. Those strings come from file contents, file names or system messages, so any control bytes in them reach the terminal.

For the note I will use the shared `CutLastLineNote` from the library. The window's status line and the refused report need the same wording, so the CLI should not build its own sentence. In `Open`, after the try block succeeds, I print the note if `s.cutLastLine` is set. The folder run result now carries a `cut` list of file and count, and `FolderVerb` prints one note per entry after the refusals. The CLI does not escape these names itself. It probably relies on `CutLastLineNote`, which still needs a look.

For escaping I wrap the name and detail in `EscapeControls` at the point of output. I do not clean them where they are made, because the refused report and the window escape at output too. The refusal text itself comes from our own translations, so it stays as it is. In `main` the detail and `e.what()` get escaped. The first line, `r.text`, is our own message and is left alone.

Tests should pin down three things. A survey with a cut last line gives exactly one note on stderr, in both single and folder mode. A file name with a newline or escape byte prints in escaped form. A successful run with no cut line prints no extra line.